The timing benchmark does not shut down cleanly. The step recorder it creates is handed over to the world, and the world frees it at shut-down, so its exit is broken. It should exit cleanly and still report correct step-period statistics.

Right now main builds the StepRecorder as a local. The recorder attaches itself to the world, and the world takes ownership and deletes what it holds when game_manager.shutDown() runs. That means shut-down frees an object that lives on main's stack. On top of that, the stamps are read only after shutDown, by which point the world has already torn the recorder down. I could unhook the recorder before shut-down, or make the world stop owning it. But the world's ownership model is probably what every other listener relies on, so I follow it here. I allocate the recorder with new, keep a reference to it, and leave a comment saying the world deletes it.

Once that is in place, the order matters. shutDown has to move to after the loop that builds periods from recorder.stamps, because the reference dangles after that call. I also need to check that nothing further down main touches recorder. The statistics code only works on periods, so it should be fine. A useful test is to run the benchmark under a memory checker and confirm that it exits without errors and that periods holds one fewer entry than stamps.